Writing a bundle over an existing file is slow on some file systems such as ext4. The output goes to a temporary file that is then renamed over the target, and the rename makes the file system flush the new file's not-yet-allocated blocks first. That flush can cost more than converting a small file. Small conversions also allocate a full 1 MiB write buffer that they never fill. The output should be laid out in advance where the file system allows it, with no cost in correctness. The final file must keep exactly the bytes written.

Right now AtomicOutputFile::Write loops over the data and stops with ENOSPC when a write makes no progress. It does not keep a running total of what has gone out, so the class has no record of the file's final length. BundleWriter always allocates kWriteBuffer bytes (the header says 1 MiB) and flushes against that fixed size. With the rename-over-existing pattern, ext4 writes out delayed-allocation blocks before the rename, and blocks that are already allocated avoid that flush. So I will add a Reserve(bytes) that calls fallocate on the temporary file ahead of the writes.

Reserve does nothing when writing in place (temporary_ empty), when bytes is zero, or when bytes exceeds the largest off_t. If fallocate fails, because not every file system supports it, I ignore the failure and writes allocate as they go. Since the reservation can be longer than what actually gets written, Write now counts written_, and Commit truncates to written_ when that is below reserved_. A failed truncate is thrown as a write error; committing a file with trailing padding would be wrong. I only truncate when something was reserved, so the cost stays at zero otherwise.

I will also give BundleWriter an expectedBytes argument that clamps the buffer between 4 and kWriteBuffer. The lower bound leaves room for the count. The default stays UINT64_MAX, so existing callers keep the full buffer. The WriteBytes checks then compare against capacity_ instead of the constant. The caller probably needs to compute the expected size and call Reserve; that still needs a look. Tests should check that a file reserved larger than what was written ends up at the exact written length, that a failed reservation still produces correct output, and that a small buffer gives byte-identical bundles.